On a busy machine the copy pool's threads may not get to run at all, and the order then stalls. When the helper's thread submits a copy and the pool already has as many unfinished copies as it allows ahead, the helper's thread sits waiting for room. Instead, it should make the queued copies that no pool thread has taken yet itself, so the order keeps moving however the machine schedules the threads. The existing limit on unfinished copies and the drain behaviour must still hold, and a test should pin this down.

Today, when Submit finds the pool full (as many unfinished copies as it allows ahead), the calling thread waits for room, probably asking the GoOn question while it waits. That only works if a pool thread actually runs. If the machine is busy and the worker is not scheduled, or the one worker is stuck on a long copy, the helper's thread just waits, and copies sit in the queue untouched. Nothing is wrong with those copies. The problem is that the only thread guaranteed to be running is the one doing the waiting.

The fix I want is for Submit, at the point where it would wait for room, to take the copies no pool thread has picked up and run them on its own thread. Adding threads or shortening the wait would not help, because both still depend on the scheduler. Running the work inline always makes progress. A copy a thread has already taken must never be run a second time. Copies the helper's thread runs count toward the unfinished limit like any other, and Drain still waits for all of them.

This has a knock-on effect in the tests. The Gate helper's pass blocks on a condition variable until the test opens it. In the first test, the test opens the gate from events that arrive through the KeepGoing question. If a gated copy now lands on the helper's thread, a plain blocking wait would never let those events through, and the test would hang. So pass has to take the KeepGoing, ask it between short timed waits (1 ms), and return once the gate is open. The work lambda in NoMoreThanAheadCopiesAreUnfinishedAndDrainWaitsForAll passes its keepGoing through, and its check on the most copies running at once should stay meaningful with some work on the helper's thread. The run test elsewhere already expects that the helper's thread may make pool copies. Its copy-step hook treats that thread apart so it does not hold itself up, and the pool's stop must still reach copies running on either kind of thread; that still needs a look.

The new test builds a pool with one worker and an allowance of two ahead. Its first copy is parked at the gate until that worker is known to have started it. Then five more copies are submitted with a GoOn that records whether it was ever asked and opens the gate. If the old waiting behaviour comes back, the test fails rather than hanging. It then expects that GoOn was never asked, so the helper never waited. Draining with a GoOn that opens the gate finishes the run, and the test checks that all five copies ran on the helper's own thread id. That pins both halves: no waiting, and the untaken copies made inline.